Refreshing the bounding boxes of a large group selection costs one engine read per group, even though the engine can report many groups' frames in one go. Boxes should be fillable from such a bulk read, and should draw exactly as if each group had been read on its own.

Today a box learns its group's location and dimensions only through Initialize(Grp), which calls the engine for that group. The selection is moving towards one bulk read of every group's frame, kept in a single row with the boxes filled later when first needed. So a box needs an Initialize that takes a group and a pointer to its frame and makes no engine call. I also want a static way to get the eight drawn corners straight from a frame, so the selection can gather corners without first pushing each frame into a box.

To keep the two paths from drifting apart, both Initialize overloads should set the half-dimensions through one private setHalf helper. The corner order must stay the one Edges() assumes. The frame overload must still bump the Initializations count and drop the cached drawnCorners_, otherwise the selection would keep stale corners. I still need to check the frame layout the engine returns. A test should pin down that corners from a frame match the corners after Initialize(Grp) on the same group, and that the engine draws boxes on the same pixels as the painter.